The rules of the formula language are copied by hand into several places. These include how many arguments each function accepts, how many case clauses a conditional takes and whether it needs an else, which grammar rule maps to which comparison operator, and how a keyword is matched without regard to case. The grammar-driven parser, the hand-written fast parser and the debug printer each keep their own copy. Those copies can drift apart, and then the two parsers would accept different formulas. I want one source of truth for these rules. Parsing behaviour and error messages should stay the same for every existing function and conditional.

The grammar-driven builder checks function arity with its own switch. Abs, Ceil, Floor and Sign need exactly 1 argument. Pow, Root and Mod need 2. Everything else takes 1 or 2. The switch also builds the message text, including the singular "argument" when the expected count is 1. The fast parser in the other file has the same switch, but it only returns false. The conditional check hard-codes ConditionalName::If with exactly one clause and a required default. The comparison operator comes from a switch over Rule values. The debug printer indexes a static array of spellings by the enum's integer value. None of this is a bug today, but each rule lives in two or three places.

I am moving these facts into shared descriptors that both parsers call. The first is an arity(FunctionName) that returns a range with min and max and an admits(n) test. The second is a conditional_shape(ConditionalName) with an optional clause count and a needs_default flag. The third is comparison_of_rule(Rule), which returns an optional ComparisonOperator. The printer will use comparison_token(op).spellings[0] in place of its private array. Keyword matching will go through a shared starts_with_ignoring_case and named constants such as kChildrenKeyword and kOrKeyword. One alternative is to keep the switches and add cross-checking tests. That leaves the duplication in place, so a table is the better fit.

The error message has to be rebuilt from the range. If min equals max, the count is that number. Otherwise it is "one of [min, max]". For the existing 1-or-2 functions that gives the same "one of [1, 2]" as before. The plural depends on whether max is 1. That matches the old singular case only because every single-argument function has min equal to max equal to 1. For a range whose upper bound is 1, "argument" stays singular, which still reads sensibly. The conditional message now interpolates the clause count and pluralises "case clause". For If with one clause it reads exactly as it did. The check now runs for any conditional whose shape has a clause count or needs a default, not only for If. That is fine, as long as conditional_shape returns nothing for the other names. I need to confirm that in the shared definitions.

For an unknown rule, comparison_of_rule returns nullopt. The builder then reports "Unexpected comparison operator" with the rule name, as before. The printer now depends on spellings[0] being the canonical token. I need to check that the first spelling for each operator is the one the old array used ("==", "!=", ">", "<", ">=", "<="). Otherwise the debug output changes.

Some cleanup comes along with this. The free function parse_expression in this file and its declaration in the header have no use left after this, so I am removing both. I still need to search the project for any other caller. The fast parser's table_keyword changes from a constexpr copy to a const reference, because the shared keywords<E>() table may no longer be usable in a constexpr context. The other file's equals_ignoring_case helper goes away in favour of the shared language header, which it now includes. I still need to check that anything that helper was used for now goes through the shared header.

Tests should pin the exact arity messages. That means "expects 1 argument" for Abs with 2, "expects 2 arguments" for Pow with 1, and "expects one of [1, 2] arguments" for a 1-or-2 function with 3. They should pin the If messages for zero or two clauses and for a missing else. They should check that both parsers accept and reject the same calls, and that the printer's comparison spellings are unchanged for all six operators.